The GPS/INS filter settings page, like the AHRS noise page, builds its window in two parallel places. One is a hand-written control list that declares the group boxes and the Read, Write and Default buttons. The other is a layout that refers back to those controls by ID. The parameter set's buttons are also declared a second time in the positional initializer of the set. This duplication makes it easy for the controls, the layout and the parameter set to drift apart. I want each control declared once, where it is placed, and the parameter-set definition to be readable field by field. Captions, resource names and behavior should stay the same.

Today Template() fills t.controls by hand with three group boxes (kQrGroup, kQGroup, kRGroup) and three buttons (P::kRead, P::kWrite, P::kDefault). Each button carries a caption and an IDC_ name. The layout then uses Group and Item to refer to those IDs again. Meanwhile ParameterSetBinding::AddControls already appends the field controls to t. It returns layout items, which I split into the Q part (the first 2 * kGpsInsQCount) and the R part. The buttons are the odd ones out: their IDs also sit in kQr's button list, so the same three IDs are written in two places. The kQr initializer is also positional, with a bare 0 and true that say nothing about their meaning.

I'll use AddGroup, which registers the group box in t and returns its layout item in one call. For buttons I'll let the binding emit them from the parameter set, using AddButtons(P::kQr, t, captions), and wrap the result in a LeftRow. The captions object carries the three existing IDC names through ReadWriteDefault. That includes the misspelled IDC_BUTTON_GPSINS_RARA_SET_DEFAULT, which I keep as it is, because the resource name probably matters elsewhere. I could keep a central controls list and just tidy it, but that still leaves two sources of truth. Emitting buttons from kQr means the page can't show buttons that the set doesn't know about.

The nesting has to be preserved. The Q and R groups sit side by side inside the QR group, and the Q group keeps its trailing Stretch. I build that inner Row first as noises, then wrap it in the outer AddGroup. One subtlety is order. Previously the group boxes and buttons came before the field controls in t.controls. Now the field controls are added first, then the Q and R boxes, then the QR box, then the buttons. If anything depends on control creation order, such as tab order or z-order of group boxes over children, that needs a check. I'll also confirm LeftRow yields the same left-aligned row with a trailing stretch. For kQr I switch to designated initializers and drop the explicit 0, which assumes that member's default is 0. That needs verifying in the ParameterSet declaration, along with whether member order matches the designators. The AHRS page gets the same treatment.

A test should check that the built template for this page contains the same control IDs, captions and IDC names as before. It should also check that the Q/R grids receive the expected split of items, and that kQr's requests, buttons, record, leadingByte and fields are unchanged.